The per-level include-in-total hook for the order report calls the name-matching helper on every total it is asked about, and each call does a prefix compare, clips the wanted name and checks the rest of the id for blanks. The hook probably runs for every total on every record, so this repeated string work adds up on large reports. The hook should answer exactly as it does today (same totals matched, same conditions returned) while making the common comparison a plain equality against a name that is prepared once rather than worked out on every call.

Today `OrderLevel::IncludeInTotal` switches on `kind_` and, for customer, order and item levels, calls `Named(name, "...")` with a literal. `Named` checks that the id starts with the name, that the name has no trailing blanks of its own, and that everything after it in the id is blank. That is correct but redone from scratch on each call, for each of the four names. Total ids probably reach this hook already padded to `report::kTotalIdLength`, so most calls could be settled by comparing against a precomputed padded form.

I'll wrap each wanted name in a small class built once at file scope. It keeps the original name, the padded id from `report::TotalManager::MakeId(name)`, and a flag saying whether the fast path is valid: the name must fit within `kTotalIdLength` and must not end in blanks, which is the same precondition `Named` enforces. `Is(id)` compares whole strings when the flag holds and the incoming id has the padded length; otherwise it falls back to `Named`, so short or long ids still behave as before. I prefer this to rewriting `Named` itself, because other callers may rely on it and the fallback keeps every odd case on the old code path.

The edge cases need care. If `platform::IsBlank` accepts characters other than the pad character `MakeId` uses, an id of full length padded with those characters would match under `Named` but not under the equality, so I still need to check what `MakeId` pads with and what `IsBlank` treats as blank. Static initialisation order also matters: the constants call `MakeId` during startup, so it must not depend on other globals. Tests should check that each of the four names matches its padded id, that ids of other lengths still go through `Named`, and that a near-miss name is rejected.